Verbs whose text holds characters outside ASCII do not reach the queue parser as the sender wrote them. An escaped character such as \u00e9 or \u20ac comes out as a single byte, its low byte, so é, €, CJK names and emoji are corrupted in what is stored and applied. A character whose low byte is zero may even be cut to a NUL. I want every character to arrive whole as UTF-8, including surrogate pairs. Characters JSON requires escaped should stay escaped, and raw bytes should pass byte for byte even when they are not UTF-8. An escape that names no character should make the verb failed, not garbled.

Today the text of a downloaded verb goes through the JSON library's wide strings and back. Widening maps each byte above 0x7F to its own unit in the U+FF00 block, so the UTF-8 bytes of é become two separate units. Narrowing keeps only the low byte of each unit. A name escaped as \u00e9\u20ac therefore reads back as the bytes E9 AC, as the field-reading tables currently expect. Any escaped character above U+00FF is cut to one byte. One such as \u4e00 is probably cut to a zero byte, which then sits inside the stored content.

The root is that the round trip treats text as bytes rather than characters. I mean to make widening keep a well-formed UTF-8 sequence as the one character it is. Only a byte that belongs to no character travels as U+FF00|byte. That covers a stray or cut sequence, an overlong form, an encoded surrogate, something past U+10FFFF, or the bytes of a character in U+FF80..U+FFFF, the "byte forms". Narrowing turns those byte forms back into bytes and writes every other character as UTF-8. With that rule any narrow text comes back byte for byte. An escaped U+FFE9 still narrows to the byte E9 through the value tree. The stored verb text, though, comes from the reserializer and keeps it whole.

I considered replacing bad bytes with U+FFFD or rejecting non-UTF-8 verbs outright. Either would lose or refuse data a sender legitimately sends as bytes, so the byte-form mapping is the better fit. A lone escaped surrogate, high without its low half or a bare low, names no character. I refuse it instead of guessing. The verb is recorded as failed with code 114, and the log says its content is not JSON.

There are edge cases to keep in view. A surrogate pair must become one four-byte character. \u0000 must stay escaped, not turn into a raw NUL. \u0022 and \u005c must come out as \" and \\, \n stays escaped, and \/ becomes a plain slash. Raw UTF-8 in the feed must pass unchanged, as must raw bytes like E9, FF, a cut C3 and an encoded surrogate ED A0 80.

Other code moves with this. The helpers behind WidenPerChar and NarrowPerChar need a real well-formedness check in place of the old lead-byte length. The field-reading tests change too. Names like \u0141 and \u0241 must now stay apart, where before they narrowed together. The reserializer comparison against the value tree has to skip texts where the two part by design, namely lone surrogates and the byte forms.

In the unpacker I want one test that feeds a dozen verbs through the fake server: escaped Latin, euro, CJK, a pair, the byte-form range, NUL, the escapes JSON requires, raw UTF-8, raw non-UTF-8 bytes, and two lone surrogates. For each accepted verb it should find the exact stored "content" in the applied journal. The failed journal should be exactly the two surrogate cases with 114, each with its log line. The test also checks that there are ten applied lines, that no NUL byte appears in the journal, and that ten rows show up in VerbsProcessed.